The startupTipOnceAStart test in TestFormMain does not reliably close the startup tip window. It can hang or fail when the tip dialog comes up. The test should close every tip window that appears and check that exactly one was shown when Tmainform starts.

Right now the test sets up a WhenModalShown helper keyed on "TformKSTip". The helper's callback increments `shown` and clicks `bClose`, then the test does QTRY_COMPARE(shown, 1). That test depends on the helper spotting the modal tip at the right moment. If it misses the window, or fires before the tip is visible, the modal loop never ends and the test stalls. I don't want to rework the helper's internals from here, and its behaviour still needs a look.

My plan is to poll instead. A QTimer with a 10 ms interval checks QApplication::activeModalWidget(), casts it with qobject_cast to TformKSTip, and acts only if the tip is visible. It then counts the tip and clicks bClose. The timer keeps firing while the modal loop runs, so the click reaches the tip. The visibility check guards against counting a tip before it is shown. Because the timer runs for the whole test, a second tip would also be counted. That means QTRY_COMPARE(shown, 1) would show a duplicate tip as a wrong count instead of a hang. The QTimer include has to be added.